Gradient effects aligned with the layer span the wrong box on layers with soft, feathered edges. Any pixel with coverage above zero counts toward the box, so a faint anti-aliased or blurred rim stretches the gradient past the layer's solid body. Photoshop instead spans the part that is more or less solid. The gradient should span only the substantially covered area, so that its ends land on the solid edges. Strokes and overlays would then match Photoshop more closely.

Right now `layerBox` returns the vector path's box for fill layers that aren't sets. For every other layer it returns `coveredBox(shape)`. That function grows the rectangle over every pixel whose coverage is above 0.0. So a layer whose rows go from a 60-alpha rim to a 255 core gets a box that includes the rim, and an angled gradient stretches across the rim too. Its end colours then land in the faint fringe, not on the solid rows. I'll give `coveredBox` a `least` threshold and skip pixels below it. `layerBox` will ask for coverage of at least 0.5 first.

The edge case is a layer that is entirely faint, where nothing reaches half. An empty box there would break the gradient. In that case I fall back to `fx::kCovered`, which is probably the project's "covered at all" threshold. That fallback keeps the old behaviour for such layers, except that the test changes from "> 0" to ">= kCovered". Shape layers still take their path box. Half is a simple, symmetric cut that leaves out anti-aliased fringes.

The test should fill a band with alpha 60 and make its middle rows fully opaque, then set the gradient angle to 90. The top solid row should then get the gradient's end colour, and the middle should sit near the midway value. Some fidelity bounds in the regression families will shift. Probably the effect-stroke-gradient file improves, and one or two others move by a tenth; those need updating.